The emulated NVMe drive's SMART / Health log (02h) fills in only a few counters. These are temperature, spare, percentage used, data units, power cycles and hours, unsafe shutdowns and media errors. Host read/write commands, controller busy time, error-log entries, the warning and critical temperature times, the eight sensors and the thermal-management counters always read zero. The only critical-warning bit ever set is the spare one. The drive also has no maker SMART attribute log (CAh), and no vendor feature D5h to restart its timed-workload attributes. Tools that check these fields get nothing useful. The missing counters and attributes should be settable from the machine file and reported faithfully.

Today `logPage` builds log 02h inline. It sets bit 0 of byte 0 when `availableSpare` is below `spareThreshold`, then writes a handful of counters, and writes `temperature` twice: as the composite at offset 1 and as sensor 1 at offset 200. `load` and `save` handle the same short list of fields inside the `health` object. Everything else in the log is left zero, so the log cannot describe a drive that has, say, logged errors or spent minutes above its critical temperature. There is no CAh log at all.

I'll widen `Health` with the missing counters and arrays: the raised critical-warning bits, the endurance-group warning, host command counts, busy time, error-log entries, the two temperature times, eight sensors, and two thermal transition/seconds pairs. The sensors default to 308 for sensor 1 and 0 (absent) for the rest. I'll keep `criticalWarning` as the bits *besides* the ones the drive derives. The spare bit and the over-temperature bit (bit 1) are computed when the log is built. Bit 1 should compare the composite temperature against the over-temperature threshold actually in effect, so I need a `featureValue` helper that returns the set value, else the saved one, else the default. The test lowers the threshold feature to 310 and sets the temperature to 310, so reaching the threshold counts. Storing those derived bits would let them go stale.

The health code is growing, and a vendor log and a feature come with it. So I'll move log 02h, log CAh, the D5h handler, and loading and saving health into a separate file. `NvmeDrive` gains private declarations for them. The inline blocks in `load`, `save` and `logPage` collapse to calls. The machine-file keys use numbered names for array elements, such as `temperatureSensor2` and `thermalSeconds2`, and a missing element keeps its default.

The maker attributes are an `std::optional` vector of `VendorAttribute` (id, normalized, six-byte raw), with at most `maxVendorAttributes` (43) entries. Having no value means there is no CAh log. Reading it is then refused, and so is D5h. Entries are 12 bytes: id at 0, normalized at 3, raw at 5. The page is 516 bytes and unused slots stay zero. D5h with value 1 sets the raw values of E2h–E4h to 0xFFFF, and other attributes keep theirs. Any other value is refused. Asking D5h to save gets 010Dh, because there is nothing to save. It reports a state change only when something actually changed, so a second restart changes nothing.

Tests should pin each new field offset and width in 02h, the OR of raised and derived warning bits, and the threshold-driven bit 1. They should cover the CAh layout and the absence case, D5h's refusals, its effect, and its idempotence. They should also confirm that the machine file round-trips the new counters and attributes, with defaults for keys it leaves out.